When the monthly summary is saved to a workbook, its counts and amounts probably arrive as text, so a spreadsheet cannot sum or sort them. They should come out as real numbers, matching the trade history. The monthly grouping also has to keep working now that history rows hold date and time separately.

Right now `monthlyResults` takes the month of each buy and sell from `trade.dtDate.date()`. The history reader is changing so that a row carries a plain `QDate` and `QTime`, filled straight from the engine's bytes, because a history can hold a million rows. So the grouping must read `trade.date` instead. Only the date matters for a "yyyy-MM" key, so nothing is lost. The other problem is that `MonthlyModel` only offers `rowText`. `HistoryModel` is gaining a `rowNumber` that gives numeric values for its number columns, and I expect the shared grid model uses it when writing cells, though that still needs a look.

I'll give `MonthlyModel` the same override. It returns `buys`, `sells`, `bought`, `sold` and `realised` as doubles. Any other column, the month among them, gets nullopt and stays text. I'm checking the row against `m_rows.size()` rather than calling `at()` blindly, because an out-of-range call should return nothing instead of asserting. A test should check that each numeric column gives the same value its text shows, that the month column gives nothing, and that a bad row index returns nullopt.